In half-hour and quarter-hour time zones, file names built from masks show a release time that differs from the one the flight records report, because the zone attribute "gmt" is treated as whole hours. The masks should read the zone exactly as the collector writes it, fraction included, so that every zone yields one consistent release time.

The masks turn the record's start time into a release time by applying the "gmt" attribute. The collector stores that attribute in hours with their fraction, and the records' own conversion, FCollectStartTime_TLGTIME, reads it that way. The masks round it to whole hours instead. For zones such as +5 the two agree, but for +5:30, −3:30 or +5:45 the mask's %hh% and %nn% drift from the records by the dropped fraction. The fix is for the masks to take the attribute's full value, ideally through the same conversion the records use, so the two paths cannot diverge again. Adding another local rounding rule would only recreate the problem.

The test should fix a start time of 10:09 on 5 March and set "gmt" to 5.0, 5.5, −3.5 and 5.75. It checks the expanded "%dd%.%mm% %hh%:%nn%" against hand-worked UTC values: 05:09, 04:39, 13:39 and 04:24. It also requires ReleaseTime to equal FCollectStartTime_TLGTIME in every case. Negative fractional zones matter here because rounding and truncation differ for them.